When the command-line tool runs without any replace pairs or file filters, it fills them with fixed placeholders: a "$#$" search with an empty replacement, and ".html" for every filter slot. These ignore whatever the user last set up in the windowed app. Running the CLI bare should instead use the rule set saved by the window (search/replace pairs and filters), so both front ends behave the same without the user retyping everything. When the user does pass pairs or filters on the command line, those should still be used exactly as given.

Today `PairsOrDefaults` and `FiltersOrDefaults` loop over every slot of `TReplacePairs` or `TFileFilters`. If `given` is empty, they write the constants `kDefaultSearch` and `kDefaultFilter` into each slot. Otherwise they copy the given entries by index and leave any later slots default-constructed. The empty branch is the whole problem: it never consults the saved settings. What I want there is the window's stored rule fields. I can get them by reading the window's ini file into a `TRuleFieldTexts` through `ReadSettings` and `kWindowIniFileName` from the settings header. That header and the field numbering both need checking against the settings code.

I plan to split each function in two. `PairsOrSaved` and `FiltersOrSaved` take the saved `TRuleFields` as a parameter. The old names stay as thin wrappers, so existing callers don't change. The wrappers read the ini only when `given` is empty and otherwise pass an empty `TRuleFieldTexts`, which avoids touching the disk when nothing from it is used. The split also lets tests supply a fake rule set instead of relying on a file.

The window lays out its rules as numbered fields. Pairs live at (1,2), (4,5), (6,7) and (8,9), and filters at 3, 10, 11 and 12. I'll store these as small tables indexed by slot. They assume `TReplacePairs` and `TFileFilters` each have four entries, which I need to confirm, or the index goes out of bounds. A missing or empty ini probably yields empty texts, so the result would be blanks rather than the old placeholders. That change in behaviour is worth checking.

Tests should pin down three cases:
- Empty input maps each slot to the right saved field.
- Non-empty input ignores the saved fields.
- Partial input leaves the trailing slots empty.